The command-line tests keep private copies of helpers that other test suites also need: capping the size of files the process may write, listing what a failed save leaves in a folder, and finding pdftotext and splitting its output into pages. Each data-driven test also opens with a run of QFETCH lines, one per column. This copying invites drift between suites and buries what each test checks. I want these helpers to live once in the shared test support code and the fetching to be short. One refusal case that repeats its neighbour should go. Test behaviour otherwise stays as it is.

Today this test file defines LimitFileSize, which lowers RLIMIT_FSIZE through getrlimit and setrlimit, and Files, which lists the plain and hidden files in a folder. In pdfs() it checks for pdftotext with QStandardPaths::findExecutable, runs it on the output file, splits standard output on form feeds and drops the last, empty piece. The storage and window tests need the same things, so each suite ends up with its own copy. I am moving all of it into the TestSupport namespace as inline functions: LimitFileSize, Files, CanReadPdfs and PdfPages. The file already says using namespace TestSupport, so sizeLimit and the other callers keep calling LimitFileSize and Files by the same names. The <sys/resource.h> and <QStandardPaths> includes then belong to the support header and can go from here.

The QFETCH runs are the other repeated pattern. tables, pdfs, writes, refusals and sizeLimit each start with two to five QFETCH lines. A variadic Fetch<T...>(names...) next to the existing Columns helper returns a std::tuple, so a single structured binding reads the whole row. It gets each value from QTest::qData with qMetaTypeId<T>() and copies it. A static_assert keeps the number of types equal to the number of names. The order of types must still match the columns that Columns declared, and the binding names must line up with that order. I keep the bindings non-const because sizeLimit reads args.last() and some tests may still want to change their locals.

I could have left QFETCH in place and moved only the helpers. But the point is that a test shows what it checks, and a five-line preamble works against that. I could also have made PdfPages return a status as well as the pages. I would rather keep the call short.

In pdfs() there is a small difference. The old code wrapped waitForFinished in QVERIFY. PdfPages does not, because a header function cannot use the test macros cleanly. If pdftotext fails, standard output is empty, and splitting it gives a single empty string. removeLast then leaves an empty list, so the existing QVERIFY2 that pages.size() is at least least still fails, and the message shows the count. That is acceptable. The skip message gets shorter, and the comment about one blank for a run of form feeds stays with the test, since the per-page comparison depends on it.

In the refusals data I am dropping the "convert, no folder" row. It expects only the prefix "Error opening $tmp/no/out. ", which is probably already covered by the row two above it. That row writes to the same missing folder and checks the full "No such file or directory" text. The remaining rows and their exit codes stay as they are.

The storage and window test files pick up the same Fetch calls and shared helpers, and their own duplicates and unused includes go. To verify, every suite should build against the extended TestSupport header. The data-driven tests should yield the same rows and pass or skip exactly as before, including the pdftotext skip when poppler-utils is absent. sizeLimit should still see only the target file left in the folder after a save cut short by the file-size limit.